Opening an .xlsx whose sheet XML names a row or cell far past a spreadsheet's real end makes the reader pad rows up to that index. A single row number in the billions, or a cell reference with a long run of letters, can exhaust memory or overflow the column arithmetic, so a damaged or hostile workbook can hang or crash the program. Reading such a sheet should fail cleanly with a readable message naming the sheet and the offending row or cell. Sheets whose rows and columns stay within the usual limits should read exactly as they do now.

Today `rows()` reads each `<row>` element's `r` attribute with `toInt()`. It subtracts one and then appends empty `Row`s until the list reaches that index. Nothing bounds the index, so r="900000000" allocates that many rows. A value past the `int` range makes `toInt()` return 0, the index becomes -1, and the row is quietly treated as the next one instead of being rejected. For cells, `columnOf` keeps multiplying by 26 for every letter, so a long run of letters overflows `int`. The resulting column then drives how long the row grows.

I'll give the header the real sheet limits, `maxRows` = 1048576 and `maxColumns` = 16384, and have `rows()` stop and return an empty list with `m_error` set when a row or cell goes past them. `rows()` is const, so `m_error` has to become mutable. A small lambda builds the message: it names the sheet and either the row number or the cell reference, with the reference cut to 20 characters so a huge attribute does not flood the text. `columnOf` returns `maxColumns` as soon as the running value exceeds it. That stops the overflow mid-loop and lets the caller test `column >= maxColumns`. Clamping to the last row or column would hide data and keep padding for nothing, so I reject instead.

The row attribute needs care. An empty, zero or non-numeric `r` must still mean "the next row", so I fall back to `result.size()` only when `toLongLong()` is not positive as well. A positive number too big for `int` keeps the -1 and is reported. Tests should check that row 1048576 and cell XFD read normally. Row 1048577, cell XFE, a long letter run, and r="3000000000" should each give an empty result and an `errorText()` that names the sheet. A missing `r` should still append in order.